The temporal denoiser averages each centre sample with the same position in neighbouring frames. Where anything moves, those samples differ too much and get rejected, so moving areas get little noise reduction. Averaging should follow motion, taking each neighbour's contribution from where its content best matches the centre.

Today each Workspace keeps kMaxNeighbours plane sets for the window's other frames, and geometry_of lays out 2·radius of them. The temporal rows hold three sums per neighbour, and temporal_plane overwrites the centre in place. To follow motion, the step needs block matches per neighbour, so the workspace gets a BlockMatch pointer per neighbour with room sized by matches_floats. It also needs a result plane apart from the centre, a plane set for the counts, and a strip buffer, `restored`, for giving back detail in the column pass. So `window` grows to kMaxNeighbours + 3: 2R + 1 frames, a spare set, and a counts set.

I also keep `numbers[kMaxNeighbours + 1]`. Each converted frame stays under its frame number, so the next window can reuse it instead of converting it again. The engine gets a LevelPlan per possible neighbour count, since edge windows have fewer neighbours. The spare set also serves as the column pass's room, so each plane is sized by the larger of its row layout and its strip layout. When radius is 0 none of this is laid out.

A test should check that every dsp path gives the plain path's bits: results, joined counts, matches and restored detail. It should use plane sizes that are not multiples of the block size or of the vector width, and include motion and an occluded corner.